When the service will not start or stop, the configurator only turns the service light red and says nothing more. The user cannot tell whether the service is not installed, whether rights are missing, whether the service manager refused the request, whether its state could not be read, or whether it simply ended up in some other state. A failed start or stop should come with a short German sentence that says why, naming the service and where it stands. A successful start or stop should leave no message.

Today `RequestAndWait` returns only a bool. It opens the service with the requested access, sends the request, reads the status and waits while the service is progressing. All four ways to fail collapse into the same `false`: no handle, a refused send, an unreadable status, and a wait that ends away from the goal, including the two-minute limit in `kServiceWaitLimit`. The information is there at each step but gets thrown away. I will give `StartServiceAndWait` and `StopServiceAndWait` a `std::string&` out parameter and keep the bool return, because callers such as the configurator's job still want a yes/no to set the light, and the function already catches errors inside its own `try`. Throwing would make every caller change how it handles failure. The string is cleared on entry, so a success never leaves stale text behind.

The wording depends on the request. Each `ServiceRequest` carries a verb ("Starten"/"Stoppen") for the "refused" sentence and a participle ("gestartet"/"gestoppt") for "was not …". When the wait ends short of the goal, the sentence ends with where the service stands, taken from a small state-to-words table. An unknown state falls back to a neutral phrase rather than printing nothing. If the status is lost partway through the wait, the sentence should probably use the last known state, so a stop that stalls in StopPending and then goes unreadable still reads "Er wird noch beendet." Callers must pass the string and show it. In the configurator that means an error message beside the red light, and any other callers still need a look.

The test should pin each path to its exact text, in one case table: the service cannot be opened, the stop is refused, the first status is unreadable, a start that falls back to stopped, a status lost while stopping, and a clean stop. It should seed the string with junk so that success is seen to clear it. The timeout test should also check that the reason says the service is still starting.